The band selector in the main window's panel is built on a custom drop-down widget, while the six function selectors next to it already use a standard combo box. The band selector should be a standard combo box too, so the panel is consistent and easier to maintain.

Right now buildPanel creates m_band as a DropDownList inside Frame1. It sets object name "Combo1", geometry 64,26,130,30 and designFont(12), and the header declares the member as DropDownList*. The function combos in m_functions are already plain QComboBox pointers, so the band selector is the only panel control on the custom class. I'll construct m_band as a QComboBox, change the member type in the header, and drop the DropDownList forward declaration and its include. The object name, geometry and font calls stay as they are, so lookups by "Combo1" and the layout are unaffected.

Still to check: any code that calls methods on m_band that exist only on DropDownList, or connects to its signals. Those calls would need QComboBox equivalents. Once nothing references the custom widget, it can probably be deleted. A test should confirm that "Combo1" is found as a QComboBox, holds the expected band entries, and that choosing a band still reaches the session.